The giflib-based test oracle helpers no longer build. The rest of the code base has moved off the VCL-flavoured picture API (TBitmap, TColor, the RGB macro, GetRValue/GetGValue/GetBValue, capitalised accessors like Width() and PixelColor()) to the project's own raster and colour types with lower-case member names. These helpers still use the old spellings. They need to compile against the current API and keep behaving exactly as before. The GIF reader and writer tests depend on them to check our output against an independent decoder and encoder.

This file holds oracle helpers for the GIF tests. DecodeWithGiflib slurps a GIF through giflib and turns each SavedImage into a DecodedFrame. It copies the frame rectangle from ImageDesc and maps every raster index through the local colour map, or the screen map when there is no local one, into packed RGB bytes. WriteWithGiflib builds a 256-entry colour table from OracleTableColour and encodes frames with EGif. PaletteRgb flattens a reduced, palettised picture into RGB bytes by reading each pixel's colour. OracleTableColour, WriteWithGiflib and PaletteRgb are written against the old picture vocabulary: TColor, RGB(), GetRValue and friends, and TBitmap with Height(), Width() and PixelColor().

The rest of the project already speaks a different vocabulary. Pictures are Raster, colours are Rgb, and colours are built with MakeRgb and taken apart with RedOf, GreenOf and BlueOf. Raster members are lower-case: width(), height(), pixelColor(), pixelFormat(), scanLine(), palette(), setPixelIndex(). The quantizer, the black-and-white converter and the BMP writer tests all use these names now. Nothing in these helpers is logically wrong. They simply name types and functions that the rest of the code has stopped using, so the test target will not build until they follow.

The approach is a straight rename with no behavioural change. OracleTableColour keeps the same formula: red is i, green is 255 minus i, blue is i over 2, now returned as an Rgb through MakeRgb. The writer still splits each entry into GifColorType with the channel accessors. PaletteRgb keeps its row-major, top-down order and its red-green-blue byte order. I could add thin compatibility aliases so the old names keep working, but that would leave two vocabularies alive and undercut the point of the move. Converting the call sites directly is cleaner and matches how the other files were handled.

The giflib side needs care because those names belong to giflib's structs, not to our raster API. For the error code, the ImageDesc rectangle fields and the colour map's entry array, I am switching to the lower-case spellings: error, left/top/width/height, and colors. ColorCount, ImageCount, SavedImages, RasterBits, ExtensionBlockCount and the Red/Green/Blue members of GifColorType stay as they are. Whether those lower-case spellings match what the giflib header the project builds against actually declares still needs a look. The compiler will settle it, but I want to confirm it before relying on the oracle.

Edge cases stay as they were. A frame with neither a local nor a global map still yields black pixels. An index at or beyond ColorCount also falls back to black. A failed DGifSlurp still records the error string and closes the file before returning.

No new test is needed for a rename, but the existing oracle-backed GIF tests are what pin this down. They should build and pass unchanged, with DecodeWithGiflib and PaletteRgb giving byte-for-byte the same RGB streams as before. A quick check that OracleTableColour(0) and OracleTableColour(255) give the expected channel values would catch a swapped accessor.